Refusal records keep counts and positions (how many digits were given, how many an add-on needs, where a bad character sits) as int. Everything that produces them measures with size_t, so casts are scattered everywhere. These fields and their helpers should use one unsigned size type, with no narrowing conversions left.

Today Refusal holds given, needed and position as int. The code that fills them counts with std::size_t, from digits.size() or from byte skips in ReadTyped. So Checked, WithAddOn and WrongLength each cast with static_cast<int>, and WithAddOn casts needed back to std::size_t just to compare it against digits.size(). TypedNumber keeps positions as a vector of int next to breaks, which is already std::size_t. The mismatch is the cause: the data type disagrees with its sources. I would rather change the fields than tidy the casts, because every producer already has a size_t in hand.

Switching the struct means following the change outward. The Refused, WrongLength and Count helpers take std::size_t, and so do the test builders Expected, AddOnLength and At in the EAN and ISBN tests. Otherwise those parameters would narrow again when filling the fields. Count still compares against 1 and std::to_string accepts size_t, so the message text should not change. Default arguments of 0 still work. The operator== comparisons in the tests should keep passing unchanged. The existing refusal tests are enough to confirm that counts and positions come out the same.